The vocabulary cache can only be checked by reading a file from disk. Tests, and any other caller holding cache bytes in memory, cannot feed those bytes in, and cannot compute the trailing checksum to build or repair a cache image. Both should be possible without touching the filesystem.

Today ReadVocabularyCache does two jobs. It loads the file, and it runs the whole parse in the same body. That parse checks the magic, compares the format version and the stamp (either can give Stale), reads the tables, compares the trailing four-byte checksum against the body before it, and finally runs CheckTables and BuildIndexes. The checksum is an FNV-1a helper named Checksum in the anonymous namespace, so nothing outside can reproduce it. To test the Damaged and Stale paths, a caller has to write a file first, and a hand-made cache image cannot be given a valid checksum.

I'll split the parsing into ParseVocabularyCache, which takes a string_view of the bytes. The read function then only loads the file and delegates. I'll also move the hash out of the namespace as CacheChecksum, declared in the header, and keep WriteVocabularyCache using it. I'm choosing this over something like a read-from-stream variant because the parser already works on string_views and needs nothing more than the bytes. Other callers of the old Checksum name probably need a look.

Tests should check that the bytes of a written cache parse back to the same vocabulary. They should check that flipping a body byte gives Damaged, and that a mismatched stamp gives Stale. They should also cover input shorter than the magic, the two version bytes and the four checksum bytes. Finally, they should check that re-signing an altered body with CacheChecksum gets it past the checksum test.